The add-in's message box is driven by VB-style integer constants that get added together for buttons, icon and default button. That makes every caller, including the update check's prompts, easy to get wrong and hard to read. I want the buttons, the icon and the answer to be distinct typed choices, so a mix-up is a compile error and tests can check each part on its own.

Today UpdateCheck::offer calls common::MsgBox with a single int style and compares the returned int against vbYes. The style packs the buttons, the icon and the default button into one number. The first prompt passes vbYesNo and the install notice passes vbInformation, which implicitly means OK only. Nothing stops someone from passing an answer constant as a style. The tests can only compare the packed style value, so the buttons and the icon are never checked as separate things.

I'm moving the common message API to separate enums for buttons, icon and answer, with a showMessage function. The update check then states each part explicitly: YesNo with no icon, and Ok with the Information icon. The QPointer self-guard after each modal stays as it is, because the window can still close while a box is open. The test harness's answer parameter and the recorded message fields need to change along with this. The tests should pin down buttons and icon separately, the "New Version" title, the product-name title used when none is given, and the fact that only a Yes answer leads to the install notice and opens the installer. Other callers of MsgBox probably exist and still need a look.